The XML parser's byte-level code spells out the same logic in several places. One is the "is this an XML space byte" test, written as a local helper or an inline comparison of four bytes. Another is the "length of a UTF-8 sequence that is a valid Char" test. These copies can drift apart. Each should have a single shared definition that every scanner uses, without changing parsing behaviour.

In this file, `space_byte` compares a byte against space, newline, tab and carriage return. `scan_bound` and `skip_spaces` both call it. Elsewhere, `xml_utf8_skip_spaces` repeats the same four comparisons inline. A shared `xml_is_space` probably already exists; if it does not, I have to add it. I also need to check that it accepts exactly those four bytes, so that the bound `scan_bound` computes stays the same. Otherwise the unchecked loop in `skip_spaces` could run past a byte that `scan_bound` treated as a stop, and past the end of the input. So I drop `space_byte` and call the shared test from both places. Inside `scan_bound`, it works alongside the `xml_class_name` lookup.

The UTF-8 side is the same kind of cleanup. `xml_utf8_char` currently sits in the bytes header, while the fast attribute path, `xml_scan_sequence` and `xml_byte_run` all repeat the pattern of calling `xml_utf8_sequence` and then `xml_is_char`. I move it next to `xml_utf8_sequence`, make it always_inline, and have those callers use it. Tests should pin down that space skipping and name scanning stop at the same places, near the end of the input and away from it. They should also check that invalid or non-Char UTF-8 still falls back to the general path.